Building qelcontrol.cdb from a very large qelcontrol text file, with millions of lines, is slower than it should be. Reading the text makes more system calls than it needs to, and staging each record's fixed-size header costs more than it should. I want the build to go faster on big tables with the same output. The line parser should also become testable from outside the builder file.

Right now the builder opens the text file with stdio and gives it the default buffering. That probably reads in chunks of the file system's block size, often 4096, so a table with millions of lines pays about twice the system calls that a larger buffer would. I'm giving the stream a fixed 8192-byte static buffer with setvbuf in full-buffering mode. The call comes right after the successful open and before any read, because setvbuf is only valid at that point. A static array avoids allocation, which is fine since there's one stream per run. On the cdb side, every record begins with an 8-byte pair staged through a copy into buffer_stage, and so does every hash slot. Packing in place while the area has room removes that per-pair copy. When space runs short it falls back to buffer_stage, so the bytes written stay the same.

parse_line and its record struct are currently file-local. I'm moving the struct into the shared header as control_record, keeping a local alias record, and putting parse_line outside the anonymous namespace so tests can call it. Tests should pin down that a line starting with ':' gives -1, that keys and values are lowercased, that a missing value becomes "", and that the resulting cdb is byte-identical for an input large enough to cross buffer boundaries.